In the GeoipLoad test, the table of cases in FirstUsableCandidateOnceAndOnlyOnce packs several fields onto one line in an uneven way. This makes each case hard to read and its fields hard to match up. Each case's fields should be laid out consistently, one per line, so the table reads and diffs cleanly.

Each Case entry in FirstUsableCandidateOnceAndOnlyOnce begins with a line that crams the description, the VELM_GEOIP value, a snap path and a root path together. The lookup pairs and the expected log line then sit on their own lines. The result is ragged, and it is hard to tell which argument is which, especially in the middle case, where velm, tmp.path() + "/snap" and tmp.path() + "/root" run together. This layout is probably what a formatter produces for braced initializers once a line gets too long, and the rest of the project probably expects that style.

I am only changing whitespace. The name, the candidate file, the two path strings, the nested lookup list and the expected message in each case stay exactly as they are, including the em-dash escape in the warning text. Because behaviour does not change, no new test is needed. The existing three cases keep checking the same things: VELM_GEOIP winning, bad candidates being skipped in order, and the single warning when no table is found.